When the library database stops answering, for example because the file is gone or locked, the music window gives the operator no sign of it. The builder only logs a warning and keeps the air going from memory. The operator should see a short line in the window naming the problem, shown once and without a message box so nothing interrupts the air. The line should go away when the database answers again.

Today, when BreakBuilder's reads in LoadMusik and LoadJingleList fail, they write a qCWarning and return. On air, playout keeps going from the library already in memory, but the window never learns why new material stops arriving. The builder is going to track the last read outcome itself. It will keep a problem string that is empty while the database answers, and it will emit databaseProblemChanged only when the state flips between answering and not answering. In the window I need to show that state. A message box is the obvious model, since MusicPlayout::notice already pops one through showMessage. That is wrong here: the reads happen at every draw, so a modal would either nag repeatedly or block the operator mid-break.

So I'll add a word-wrapped, hidden QLabel named lbDbNotice under the format row. It uses the red notice colour and its text comes from the station's OwnText::LibraryAway with the error substituted in. One lambda connected to the signal sets the text and toggles visibility from whether the problem is empty. I also call the lambda once with the builder's current databaseProblem(), in case the database was already away before the window existed. The test should rename the database file, draw twice, and expect exactly one signal. It should then check that the line is visible and names the file, that no message box is open, and that the air continues. After restoring the file and drawing again, it should expect one more signal and a hidden line.